The request digest for a new message is computed with its own OpenSSL SHA-256 call and hand-written hex loop, duplicating the hashing the webhook signer already does. Request digests should come from the same shared hex HMAC-SHA256 routine, so there is one hashing path to maintain.

Today requestDigest builds a JSON object from the message fields (to, text, coding, flash, report, reference, validity), dumps it, runs EVP_Digest with EVP_sha256 into a fixed buffer, and hex-encodes the bytes with a local table. The webhook code already has hmacSha256Hex(secret, body), declared next to Webhooks and webhookSignature. I would rather reuse that than add a second plain-SHA-256 helper. Reusing it this way makes the request digest an HMAC under a fixed label, "reviri request", which keeps the digest in its own domain, apart from webhook signatures. The message rules code should not have to include the webhook header for this, so I am moving the declaration into a small digest header that both sides include. The definition probably needs to move with it, and the OpenSSL include can leave this file.

The digest values change as a result. If digests are stored and compared, for example to match a repeated request with the same reference, rows written before this change will no longer match, and I still need to check how they are used. A test should pin the exact hex digest for one fixed message. It should also check that changing any single field, including validity being absent or present, changes the digest, and that a webhook signature over the same body differs.